Dashboard colours are split across two places: a separate colour helper header for translucent whites, opacity tweaks and the toast background, and the dashboard style for everything else. Views that paint need both. Consolidate so each view draws every dashboard colour from a single source, and keep the rendering unchanged.

Today the layout picker row paints its rounded highlight with DashboardColors::withOpacity applied to DashboardStyle::accent() at 0.15. So this file reaches into two headers for one fill. Other views do the same: the page dots, pin chips and layout button use DashboardColors::white(alpha), the toast card uses toastBackground(), and the new-session tile's dashed outline uses a translucent white. I am moving white(opacity), withOpacity and toastBackground into DashboardStyle as inline functions, with the same fromRgbF and setAlphaF arithmetic, so callers only need to change the namespace and include. withOpacity keeps scaling the colour's existing alpha rather than replacing it, so the 0.15 accent highlight still renders exactly as before. In this file, the include and that one call switch over.

The onboarding components drop their wrapper functions for using-declarations of the DashboardStyle colours and SettingsForm::orange, plus an inline blue() for the accent. Because of that, DashboardStyle's overloads now live next to those names. The old DashboardColors header probably has no users left after this and still needs a look before deleting it. A test should check that the new white(opacity) and withOpacity give the same RGBA as the old helpers.